Handing `globals()`, `locals()` or `vars()` to `__import__`, the usual plugin-loader idiom, currently marks the module as reading its whole namespace. The import only reads where the module sits from that namespace, so these calls should not count as whole-namespace reads.

Today the identifier visit calls `record_namespace_read` for a call to a namespace name. It accepts `globals()` anywhere, and `vars()` or `locals()` only at module level outside a lambda, and requires an empty argument list. It then asks `namespace_read` to classify the call from its holder and the holder's holder. A bare `globals()` passed as an argument probably classifies as whole, so `reads_own_namespace` turns true for `__import__(name, globals(), locals(), [])`. That is wrong, because `__import__` only reads `__package__`, `__spec__` and `__name__` from it. The `callee` parameter probably goes unused in the body, so I can drop it.

I will return early when the call's holder is an argument list, or a keyword argument inside one, and that list belongs to a call whose callee text is exactly `__import__` or `importlib.__import__`. The index arithmetic needs a bounds check: the list sits at count-3 for keywords and count-2 otherwise. Because I match the callee text exactly, an alias such as `builtins_import(name, globals())` still counts as a whole read. The tests should pin both the positional and the keyword forms, `vars()` as well, and that aliased case.